When a file fails to load, the message box says only "Error occurred while trying to load file: <path> , please retry or check the file." For sample files (the CORDLEAF messages) nothing more is said, so a missing file looks the same as a folder picked by mistake. Scenario messages do add the path and the reason, but on the very next line, where they run into the generic sentence. Every load failure, sample or scenario, should set the path and a specific reason apart from the generic sentence by a blank line, so the user can see what to fix.

Today there are two kinds of load-failure text. The Kelvara scenario messages read "Error occurred while trying to load file: <path> , please retry or check the file.", then a single "\r", then the path and the reason, such as ":1: not a JSON document" or ": a number beyond the range of the program's numbers". The CORDLEAF messages for sample files stop at the generic sentence. That covers a missing file, as in the startup case and the stale recent-list entry, and a folder chosen as a sample. The reason is thrown away, or squeezed onto the line right after the sentence. That is why the bad-scenario tests only checked a prefix with rfind and never the reason.

I want one shape everywhere: the generic sentence, "\r\r" to leave a blank line, then the path at fault followed by its reason. The path goes in again even though the sentence already names it. When a scenario names a data file that fails, the file at fault is not the scenario itself. In the data_file_a_folder case the message is titled CORDLEAF and names ".", not bad.json. Keeping "path + reason" as one unit means the detail line always says which file the reason belongs to.

The reasons the tests expect are ": file not found", ": is a folder, not a file", ": file too large", ": not a Kelvara scenario", ":N: not a JSON document" with a line number, and the specific field complaints: resolution must be 7 or 11, ElevNode range, lblFTyoung/lblFTold ordering, ShowMeasuredBars from 0 to 1, data_file holding a NUL. The sample loader probably has to report its reason up to the place that builds the message, the way the scenario loader already does. Then both paths can share a single formatter instead of each keeping its own separator.

The line numbers are the edge case to watch. An empty file and the PNG-header garbage both report line 1. The blank file " \n\n" reports line 3, where parsing ran out. The scenario cut at 200 characters ends on line 7. In the power-window test the half-length scenario ends on line 8. So the number must be the line where the parser stopped, counting newlines, and not always 1. Overflow gets its own reason even under an unknown key, because the number fails while parsing and before any key is checked. The oversized case must be refused by size before it is parsed.

On the tests: the bad-scenario parameters need an expected reason for each file, placed right after the text so that most entries stay short. The rfind checks become full equality on the whole text. The recent-list test, the startup missing-data test, the menus empty-folder test and the power-window bad-scenario loop all need the doubled "\r\r" and the reason. The power-window loop needs a reason for each file, including ":8:" for its truncated file.

What the tests must pin down is the exact text: sentence, "\r\r", faulty path, reason, with nothing after it. They must also confirm that the title is still CORDLEAF or Kelvara as before. And they must show that captions, model and surfaces stay unchanged after the refusal, so the better message does not disturb the rule that a failed load leaves everything as it was.